Each selector, faction and marking filter, has two change paths today: one for choosing an item by index and one for typing text. They disagree on edge cases. Choosing an out-of-range index clears the text. Typing text finds the index of an equal item. That means two code paths, and two sets of tests, for what the user sees as one action: the selector's shown text changes. Choosing an item should behave exactly like typing that item's text, so that there is a single rule for the index (the equal item's, or -1) and a single handler per selector.

At the moment the selector logic has ChooseSelectorItem and TypeSelectorText. ChooseSelectorItem takes an index. If the index is outside the items, it sets the index to -1 and clears the text. Otherwise it copies the item's text. TypeSelectorText sets the text and takes the index of the first item equal to it, or -1. On top of these sit ChooseFaction/TypeFaction and ChooseFilter/TypeFilter, and each pair runs the same filter afterwards. Choosing an item is just the case where the shown text becomes that item's text. TypeSelectorText already gives the item's index in that case, as long as no earlier item has the same text. So the index-based path adds nothing except its own out-of-range rule, which no user action can really reach.

I'll drop ChooseSelectorItem, ChooseFaction and ChooseFilter and keep the Type* handlers as the only change handlers. I'll also reword the header comments to say that choosing an item shows its text and the index follows from that text. The other option is to keep Choose* and make it delegate to Type*. That would leave two names for one behaviour, so I prefer removing them.

Callers need updating. The benchmarks call ChooseFaction and ChooseFilter and should pass the item's text from items[n] instead. Any other callers, probably UI glue, still need checking. In the tests, the faction test passes "VALDRIC" and "KETH" directly, the same texts the items hold. The marking-filter test types items[1] and asserts that filterSelector.index becomes 1, which pins down that choosing-by-text restores the index. It also types kNoFilter to reset, and re-types items[1] after switching the decimal separator to ',' to keep the error message check. The Choose-specific assertions in the selector test, including the out-of-range clearing, go away because that behaviour no longer exists.